The fallback that writes a PDF file when no default printer exists cannot be tested today. It always uses the user's documents folder and records its error on the provider object, so tests cannot point it at a temporary folder or see why it fails. I want it callable on its own, with the folder and the error supplied by the caller.

Today `DefaultPrinterProvider::open` clears `m_lastError`, asks `QPrinterInfo` for the default printer, and when there is none calls a private member `openPdfFile(side, fileNumber)`. That member looks up `pdfFolder()` itself, tries `QDir().mkpath`, and on failure writes the "there is no printer…" message into `m_lastError`. Both the hidden folder choice and the member state tie it to a real provider instance and a real documents directory. So a test can't aim it at a scratch folder, and it can't easily reach it at all.

I'll make it a public static that takes the folder and a `QString &error` out-parameter. `open` then passes `pdfFolder()` and `m_lastError`, so runtime behaviour stays the same. I prefer this to adding a folder setter on the provider because a static keeps the function free of provider state and matches `pdfFileName` and `pdfFolder`, which are already static. The header comment should say the folder is created when missing and that nullptr comes back with the cause in `error`. A test should cover a folder that does not exist yet, checking the surface is created and the folder now exists. It should also cover a path that cannot be created, checking for nullptr and a non-empty error naming the folder. The test files probably need a shared Qt setup header, likely `QtPrinting.h`.